When a chip has an animation set up through the animation-frames dialog and animation is switched on, the tile preview window should play that animation: it should step through each frame chip at the chosen interval. Meanwhile the edit area must stay on the chip being edited, so drawing never lands on a frame the user didn't pick. Switching animation off should return the preview to a still image of the chip being edited. This lets artists see tiled motion in context without losing their place in the editor.

The tile preview window shows TileI in its view and already follows drawing in the same event; the existing test checks that a click on the view paints the chosen chip and that Shown() reflects it. What has to be pinned down now is how the preview behaves when the chosen chip heads an animation. The animation setup lives in ChipAnimations::Set, which drops any existing animation whose frames overlap the new one before storing it under the first chip's slot. That logic is only being reflowed onto one line here, with no change to what it does.

The way I want it to work is that playback only affects what the preview draws. The tempting alternative is to step the chosen chip itself on a timer, which would make the preview follow for free. But it would also move the edit area and send the user's strokes to whichever frame happened to be current. So the edit area must stay on the chip the user chose, and only the preview cycles.

The test builds three chips at columns 0 to 2 of row 0, filled solid red, green and blue. It chooses chip (0,0) and sets three frames at 50 ms through the dialog's AnimationFrames and AnimationFrameMs spin boxes. Then it turns on AnimMenu and opens the preview with TileViewMenu. It samples the centre pixel of a grab of the view, because the grab is what is actually painted on screen, which is the point of the check. Timer delivery is uneven, so the test polls every 10 ms with a 3 s ceiling instead of waiting a fixed time, and collects the colours it sees into a set. It ORs in full alpha in case the grab carries a different alpha byte. On every pass it also asserts that EditI's pixel at (7,7) is still red.

After all three colours have shown up, the test switches AnimMenu off and waits 120 ms, which covers more than two frame intervals. It then checks that the centre is red again. That guards against the preview freezing on whatever frame happened to be showing when playback stopped.